The batch page is hard to use on an ordinary 1024 × 768 window. All four steps sit in one tall column, so the scenario choices and the run button are scrolled out of sight. The side tabs cut off the last caption. The step‑3 choices are forgotten between sessions.

When a run leaves some areas without a scenario, nothing says so, and those areas are silently left uncalculated. After a different source is opened, the Results tab shows no sign of which source its results came from.

Wanted: the choices and the run button are visible without scrolling. Choices persist between sessions. There is a warning before a run with unchosen areas, and the results are labelled with their source.

Today TBatchPage puts one QScrollArea ("sbASB") inside a vertical layout and stacks steps 1 through 4 in it. The grid has a minimum height of 220, and the Results view asks for 460. Step 3 lays its seven lookups out four to a row with labels above them, plus a read-only QPlainTextEdit for the note. At common window sizes the run button ends up far below the fold. pcASB puts its tabs on the West side, where the last caption is clipped.

I'll turn the outer layout horizontal and build two scroll areas with a small lambda, so each side scrolls on its own. The main one keeps the name "sbASB", gets stretch 1, and holds steps 1 and 2. The new "sbASBChoices" holds steps 3 and 4 with a stretch below them. A single scroll area with a grid layout would still push step 4 down whenever step 2 grows, so two columns are better.

Step 3 becomes a label and combo column with buddies. Each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, so long names show whole in the open list while the column stays narrow. The note becomes a word-wrapped, framed QLabel. Step 4 becomes a grid: the button and progress bar share a row, and the progress label wraps below them, because "Exporting to" a long path would otherwise widen the column. The tabs move to North with ElideNone. I'll drop the grid's minimum to 120, remove the results' fixed minimum, and give the chart a minimum of 380 × 250. The "Type of source" group box becomes a plain widget with an inline label, to save height.

For persistence, each lookup's KeyChanged will call RememberChoices, which writes the keys comma-joined into properties_->BatchChoices. The edge case is start-up: filling the lists produces first picks that nobody made, so a choicesStarted_ flag blocks saving until StartChoices runs. StartChoices restores from BatchChoices when it is set, and otherwise from the Home PRA's choices. The caller still has to invoke StartChoices once the Home page has chosen its items; that wiring lives elsewhere and needs a look. Clearing a pick by hand probably emits nothing, so RunBatch also calls RememberChoices.

In RunBatch, the TBatchChoices collection moves to the top, before running_ is set. From it, UnchosenAreas gives the areas to warn about. I only ask when there is a source model, the query is active and the grid has rows; otherwise the run fails for its own reasons and an extra question would be noise. The question lists the area names, and anything but Yes returns before running_ is set. SetPRAs now also receives edtASBFileName's text, so the results can name their source. OpenSource calls results_->MarkPreviousSource before discarding the old model, whether or not the new source opens, because the old results no longer match the page either way.

Tests should pin down several things. A run with only the aquatic lookup chosen asks first, and answering Yes proceeds. The workbook's scenario rows show the chosen name and "not chosen". Answering No leaves BatchPRAs untouched. BatchChoices round-trips into the lookups. Opening another source relabels the results. At 1024 × 768 the run button is visible without scrolling, and the tab captions are not elided.